The photo benchmark builds a polaroid PDF with four photos, measures the build time, and then throws the PDF away. Nobody can open and look at the result to check the layout or image quality. I want an optional way to save that PDF to a file when I ask for it, while a plain run behaves as it does now.

Right now main in the benchmark fills hoja.fotos with synthetic JPEGs. It times PolaroidPdf::construir through medir and keeps the bytes in a local QByteArray pdf. It prints the median time, the size and OK/OVER against kPdfBudgetMs, and then returns 0. The bytes are only used to report the size, so if the timing looks fine but the output looks wrong, nothing can be inspected. The smallest way to fix this is an optional positional argument. If argc > 1, I take argv[1] as a file path, decode it with QString::fromLocal8Bit, and write pdf there through QFile.

I won't add a flag parser or an environment variable for a single optional path. The write happens after the timing, so it doesn't change the measured number. If the file can't be opened, I skip the write quietly so the benchmark output and exit code stay the same. QFile may need an include, which I still need to check. A manual run with a path should leave a PDF that opens and shows the four photos.